Every call level saving and restoring its state copies all seven default-instance lists (0, 1, 2, 3, 5, 6, 8), up to kDftMax entries each, even when the called code never touches them. That is costly for deep or frequent calls. Lists should be kept only when the level actually changes them, and what rs_lev puts back must stay exactly the same, even when levels end out of order.

Today sv_lev loops over kSavedLists and fills LevelSave::dft, a fixed 7 by kDftMax+1 array, through gt_dftl. rs_lev writes each list back with st_dftl. make_local also does its own gt_dftl/st_dftl round trip just to put the new class L in front. I want a lazy mark. sv_lev links a DftMark behind the open ones, and the first change of a kept list while that mark is last copies the list aside. rs_lev then closes the mark. Because the mark stays linked between the two calls, LevelSave must not move or end in between, and rs_lev has to drop its const so it can unlink the mark. Those are the header comment changes.

The hard case is a close out of order. The mark before it counted on the later mark's copies, so those copies must be handed back. A mark that is already closed must restore nothing. Taking an open record again in sv_lev drops it first. The test should run random opens, closes in and out of order, drops and every kind of list edit, and compare each restore against a full snapshot taken when the mark was opened.